The program is about to keep a learning history for every box. That history is data, not settings, so it should not go into the configuration folder. When the program is not installed, the history belongs beside the binary with everything else. When it is installed, it belongs in the XDG data folder: XDG_DATA_HOME, or "$HOME/.local/share" when that variable is unset, empty or relative. This matters so the program follows the same base-directory rules it already applies to its configuration.

ProgrammordnerBestimmen currently returns only two folders and a flag. The first is where the user's own files live. The second is where the shipped files live. When not installed, both are the folder of the binary. When installed, the own folder comes from Konfigurationsordner. That function takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it joins ".config" onto HOME, and onto "/" when HOME is not an absolute path. The data folder needs exactly the same rule, with a different variable and ".local/share" as the fallback. So I generalise that helper into Basisordner, which takes the XDG value and the fallback. I prefer this to copying the function, so the two rules cannot drift apart.

Programmordner gains a `daten` field, and Umgebung gains `xdgDataHome`. In the not-installed branch, `daten` is the folder beside the binary. In the installed branch, it is Basisordner(xdgDataHome, ".local/share") joined with "lexidor". Every brace-initialised Programmordner and Umgebung needs the extra member. That includes the environment reading with qgetenv("XDG_DATA_HOME"), the ProgrammverzeichnisFestlegen override, and the existing tests. Tests should pin down these cases:
- unset, empty and relative XDG_DATA_HOME all fall back to HOME/.local/share/lexidor;
- an absolute value with a trailing slash still yields a single separator;
- an empty HOME gives "/.local/share/lexidor";
- the not-installed case puts `daten` beside the binary.